When the watch view has no sources, its note only says "Waiting for sources." or "No sources now." before the block diagnosis. It should tell the user more about the situation, using what the watch state already records. Other views that show the same state should word it the same way.

Today FrameText picks one of two fixed prefixes when state.sourcesNow is false. It uses "Waiting for sources. " if state.rows is empty and "No sources now. " otherwise, then adds the sentence from DiagnoseBlock(CopySharedBlock()). That split only knows whether any row was ever seen. It ignores anything else in the state, such as how recently sources were present. The wording also lives inline here, so other frame builders cannot share it. I am moving the wording into one function, NoSourcesSentence, that takes the whole state plus the diagnosis sentence. Giving it the full state lets it grow without FrameText changing again. I am adding the sparkline.h include for it, so it probably sits with the history and sparkline code.

The block diagnosis still comes from FrameText and is passed in, so the helper does no shared-block access. Tests should cover the empty-rows case, which should still read as waiting. They should also cover the case with earlier rows. In both, the diagnosis sentence must still appear unchanged at the end of the note.